The report helper that writes the site-data section shares its name with a type for a site's checked data that the request code is about to declare. The two names should stay distinct, so both can be visible in one scope without clashing and the report output stays unchanged.

Today `DatosSitio(b, v, d)` adds the site-data block to the report. It emits something only when `d.complejo` is set or one of `d.datos` has a value. `ContenidoInforme` calls it once, right after `Cabecera`. The request side now forward-declares a struct with that same name, plus a function taking it. In C++ a function and a class of one name can share a scope, but the function hides the class. Any use of the type there would then need an elaborated `struct` specifier. That is confusing and easy to break. It matters wherever this file probably includes that header, and it matters anywhere the two might later meet.

Renaming the struct would also work. But its name describes exactly what it holds, and it sits in a public declaration. The report helper looks local to this file and has one caller, so renaming it to `DatosDelSitio` is the smaller change. Its body and argument order stay as they are. I still need to search the project for any other callers or declarations of the old function name. For testing, the report content should come out identical before and after, including the case with no data and no `complejo`. A translation unit that sees both names should also build.